This file carries its own little vector helpers for scaling a vector and adding two vectors. They duplicate the shared point-translation routine the project already provides, and every call site only builds "base point plus direction times distance". The sampling statistics also track a strut-length range that nothing appears to use. I want the duplicate helpers gone, each placement expressed with the shared translation routine, and the unused strut-length range dropped. The machine definition, sampled ranges and generated meshes must stay exactly the same. One way of doing vector arithmetic is easier to maintain than two.

The file defines `Fois`, which scales a vector by a scalar, and `Plus`, which adds two vectors component-wise. They sit next to `Direction`, which gives a horizontal unit vector from an angle in degrees. Every use but one follows the same pattern: take `Direction` of some angle, scale it by a radius, and add a vertical offset. That happens for the platform ball joints stored in `E[3].Tripode`, for the base ball-joint origins of the struts, and for the joint spheres on the column mesh. The frame feet in `Maillages_Machine` do the same with no offset at all, since they only call `Fois`.

The project already has `Translater`, which takes a starting point, a direction and a distance. "Start at this point and move this far along this direction" is exactly what these call sites compute. So the two local helpers are a second, smaller vector library that exists only in this file. I prefer to drop them and write each site as `Translater(offset, Direction(angle), radius)`. For the feet the starting point becomes the default `Vecteur{}`. I could instead keep the helpers and implement them with shared code, or add general operators. That would keep a parallel vocabulary alive for no gain. Each caller really wants a translation, and naming it that way reads better.

The one thing I have to confirm before relying on it is the exact semantics of `Translater`. I am assuming it returns point plus direction times distance, and that it does not normalise the direction or reorder its arguments. `Direction` already returns a unit vector, so even normalisation would not change the results here. Argument order does matter, though, and so does a sign convention. I still need to read its definition. I also need to check that `{0, 0, h}` and `{}` convert cleanly to the parameter type, as `{0, 0, h}` does with `Plus` today.

While I am in the file, the `Plages` structure has a `longueurs` range. `Echantillonner` fills it with `d::Longueur_Reference_Verin` minus each strut's sliding value. That is only a derived view of `verins` subtracted from a constant, so it adds no information. Before I remove it, I need to search the rest of the project for any reader of `longueurs`, such as a report or a check. If something does print it, that output has to go too, or be computed from `verins` at print time. I expect nothing reads it, but the search decides that. The comments on the remaining fields only get realigned.

Edge cases are few. The ordering change from "scale then add" to "translate the offset" is plain addition, so it commutes. Floating-point results can differ only if `Translater` evaluates in a different order, and even then only in the last bit. The angles and radii come from the `d::` constants unchanged.

For tests, I would pin the numeric outputs. That means the three `Tripode` entries, the three base joint `Origine` values for each `k`, and the positions of the feet and joint spheres in the generated meshes, compared against the values the current code produces within a tight tolerance. A test of the sampling that checks `axes`, `verins` and `rotules` keep the same min and max over a fixed set of poses would show that dropping `longueurs` changed nothing else.